Beat scoring reports QRS, VEB and SVEB figures but says nothing about paced beats. For records with pacemaker rhythm we cannot tell how well the detector marks paced beats as pacemaker beats. The score needs paced-beat sensitivity and predictivity, with their counts, on the same one-line output. Records without paced beats should show no paced sensitivity.

Today the Score struct holds sensitivity and predictivity for QRS, VEB and SVEB, plus the counts behind them. FormatScore prints all of these on one line. Nothing looks at reference '/' beats, and nothing looks at detections of class Q, which is what code 164 maps to. I want to add pmSe and pmPpv, defaulting to -1 like the other shares so they print as n/a when there is nothing to share. Behind them go pmFound, pacedReference, pmDetected and pmOnPaced.

In the matching loop, a '/' reference counts toward pacedReference, and a matched Q detection on it counts as found. For predictivity, a Q detection on a '/' or on a paced fusion 'f' counts as correct, because a fusion still carries a pacemaker spike. pmDetected counts every Q detection, matched or not.

The header comment on FormatScore should list the new keys in output order. A test should pin down the four counts on a small mix of '/', 'f' and 'N' beats and the exact formatted text. It should also check a record with no '/', where pm_se is n/a but pm_ppv is 0.00.